The asset picker in the designer blocks: asking for an asset folder waits on a synchronous answer. It should become an asynchronous picker that the user opens and that reports the chosen asset later, which then gets added to the form's effects. The test fixture's scripted picker must follow the new flow so the shell tests keep running.

Today ScriptedPicker overrides PickAssetFolder. It pops the next scripted answer from its deque and returns it as an optional string, or nullopt when the deque is empty. The AssetPicker interface is moving to a call that only opens the picker and returns nothing, so the fake can no longer hand its answer back. I'll override OpenAssetPicker instead and give the fake a pick callback that takes the asset kind and the folder. When opened, the fake takes the next answer and calls pick with request.assetKind and that answer, which is what a user choosing at once in the asset picker would do. If there are no answers, or no pick is set, it does nothing. That mirrors the old empty-deque case, which returned nullopt.

The answer has to land where the production path would put it. In the fixture setup, right after the shell is created and checked, I'll wire pick to shell->form().effects().addAsset(kind, asset). Setting it before shell->open(project) means any opening that happens early is already handled. The callback captures this and uses shell, so it only works once shell exists, which the setup guarantees. The real picker and any other implementers of AssetPicker need the same signature change, and that still needs a look. The tests should check that a scripted answer still ends up as an asset of the requested kind.